On 32-bit builds, a picture can be small enough for memory and still too big for the address space. Nothing checks how the tool behaves then, so a crash or a misleading error could slip through. The tool should fail cleanly in that case: exit status 1, the banner and prompt on stdout, an allocation or memory message on stderr, and no file written.

With 250000 columns, 200 lines of text need a bitmap of about 3.6 GB, whose allocation fails on 32 bits. 300 lines need about 5.4 GB, past what a size_t counts, and the library refuses that without giving a reason. So the error text can vary. It may be the allocation message alone, or the same message followed by ": Cannot allocate memory". On a machine with little memory, the earlier refusal for memory can come first. The test accepts any of these, checks status 1, banner plus prompt, and that nothing was written. On 64-bit the test skips, because there the address space holds any bitmap that memory can.

This only holds if errno is clean when the allocation is reported. parse_columns should leave errno as it found it, so strtol's ERANGE is not blamed on a later step. With a 32-bit long, LONG_MAX narrows to 2147483647 columns and reaches the size checks, so the ColumnCounts cases need updating. Probably the Output test should also cover a sparse 3 GiB target, and names_in should abort on a readdir error rather than pass as empty.